Big listings cost too much memory in the herd: every animal row carries its own strings and optional fields, and a listing of a million animals gets held more than once while it is read and added. The herd should keep rows compactly and look up animals in bounded batches. The store tests must still be able to build lots whose rows have gain, value and free fields, without editing rows in place.

The test helper `herdLot` takes `Weighed` pairs (id and weight) and builds each `HerdAnimal` inline, filling `shownId`, `key` via `herdKey` and `weight`. Tests that need more than that, such as `KeepsTextsAsWritten` setting `cc1`, reach into `session.lots[0].animals[0]` afterwards and mutate the row. Once the lot's animals become a packed row container instead of a vector of structs, that in-place edit probably stops working, so the rows have to be complete before they go into the lot.

I'll split the helper. `herdAnimal(id, weight)` makes one row with its key derived from the id, so an empty id still gets an empty key. `herdLotOf` takes fully built rows and pushes each into the lot. `herdLot` keeps its signature and builds rows through `herdAnimal` before handing off to `herdLotOf`, so existing calls, including the empty `herdLot("B", 101, {})`, still compile. I need to check that the container's `push_back` accepts a `HerdAnimal`. The tests should pin a tab in `cc1`, a negative gain with a value on one row, and `cc2` on an untagged row, all read back unchanged.